Signing up or resetting a password with a phone number logs the member in through a separate path from the password log-in and the social log-in. It keeps its own copy of which reply fields are stored and how, and it probably never loads the member's summary or marks the app as logged in the way the other paths do. After a sign-up or reset, the member should end up in the same logged-in state as after any other log-in, with the nickname step still coming first for a new sign-up. Keeping one shared log-in ending would stop the three paths from drifting apart.

Today postSignup checks the reply with SignUpSteps::logsIn, writes token, member_id, uid, valid_mobile and valid_email through SignUpSteps::storeLogin, sets the login record to "loginPhoneNum" and synchronizes. didLogIn then either closes the chain (reset) or pushes RegisterNickNameVC (sign-up). LoginViewController keeps a different storeReplyValue: it removes a key only when the value is not a string or number, and it also stores nickname. FirstPageViewController's social path fetches "myHome", stores the summary and sets isLogin. So there are three diverging endings, and the register one probably skips the summary step. Rather than patching storeLogin again, I want all three callers to use one MemberLogIn helper: logsIn for the check, complete(controller, data, road) for the storing and summary. Each screen then supplies only a Road describing its record, its close and its warnings.

For this screen the Road uses "loginPhoneNum", so an earlier member's social record cannot drive the account page's unbinding rule. It closes BeforeSummary, with SignUpSteps::closeChain as the close. Because the chain is already gone when a summary warning arrives, warn only shows an alert. For a sign-up, meanwhile pushes the nickname step and hands it the continuation through setRegistered. RegisterNickNameVC needs that setter and must call the continuation once the nickname is done, and not before. toNextStep takes the continuation, and the header needs logInRoad and the new toNextStep signature. The refusal path and the transport-failure path keep re-enabling the button. A reset still holds nextTap_ so that no second "resetPassword" is sent meanwhile.

Tests should check the following. A reply without a token shows the refusal alert and re-enables the button. A reset holds the tap and closes the chain. A sign-up pushes the nickname step and does not close the chain until the continuation runs. The login record ends up as "loginPhoneNum", and the summary and logged-in flag are stored the same way as for the other log-ins.